The package fuzz harness opens the input with a bare file descriptor and scans it without sizing the members whose headers lost their sizes. It then extracts without the scan's state. This is not how the repair batch handles a package. Fuzzing therefore never reaches inflation-based sizing or the lost-member bookkeeping. The harness should scan and extract a package the same way the batch does, so the fuzzer covers those paths.

Right now the harness calls ::open on the package with O_RDONLY | O_CLOEXEC and runs PackageScanner(nullptr, 509).Scan(fd, size, entries). It closes the descriptor, then calls ExtractPackage without any scanned-package state. The block size of 509 is there so signatures and headers straddle block ends, and I keep it. The scanner now takes an UnsizedMemberRecovery as its fourth argument. ExtractPackage can take a ScannedPackage, so scan and extraction share one opened file, the way the repair batch probably works.

I open a ScannedPackage once and fail the run with FuzzFailure if Open fails. I build the sizer from scanned.fd() and scanned.length() and pass it to Scan. I use the length the package reports rather than the raw input size, and they should be equal here. After the scan I move sizer.TakeLost() into scanned.lost and copy LostNotKept() into scanned.lostNotKept. I scope the sizer so it dies before extraction. After extraction I close the package explicitly.

The existing check that only the input and "package/" entries end up in the scratch folder stays as it is. It should catch any stray output from the new sizing path. I should still check that ExtractPackage accepts the pointer form and reports lost members without throwing off the claimed-bytes accounting.